The FTP and FTPS client used for publishing can only log in, enter a folder and upload. It cannot read a file back from the server, delete a file, rename one or ask how big a remote file is. The other transports, and the shared file-operation tests, need these operations on FTP too, with the same plain-words failures. A missing file should fail as "file missing", a refused one as "file refused", and an oversized download should stop cleanly. Over FTPS the same data-connection rules as uploads should apply: passive or active mode, TLS with session resumption.

Right now `Upload` sets up its data connection inline. It tries passive mode unless `Passive` is off or the server has refused it (`FPassiveRefused`), and otherwise it listens for an active connection. It then sends STOR, accepting 125 or 150, accepts the active connection, starts TLS when `UseTls` is set and records whether the session resumed in `FDataResumed`. Failures get their wording from `Expect`, based on the `TRefusal` step: Plain, Login, Folder or Store. Nothing here reads, deletes, renames or sizes a remote file, so FTP cannot take part in the shared file-operation cases. Separately, `SameFingerprint` in the anonymous namespace has no caller in this file. I will confirm that and remove it.

A download needs exactly the data-connection setup that `Upload` does, only with RETR in place of STOR. Copying that block would leave two places to keep right about passive fallback and TLS resumption. I will move it into a private `OpenTransfer`. It takes the step, the command, the refusal kind and the subject, plus the listener, data socket and TLS channel that the caller owns. It returns the TLS channel, or null without TLS. `Upload` then shrinks to one call, and its behaviour stays the same.

For wording I add a `TRefusal::Missing` kind. A 550 becomes `FileMissing` ("The file … is not on the server"), and 553, 532 or 450 become `FileRefused`. RETR, DELE, RNFR and SIZE use this kind. RNTO keeps using Store, because there the server is refusing the name being written, not reporting a missing source. Each new operation first fails on "not connected" and on names containing a line break or NUL, the same checks `Upload` makes.

`Download` reads into a string up to `maxBytes`, treating a negative value as 0. It asks for one byte more than the limit, so going over is detected without reading the rest. Each piece must arrive within `ReadTimeout`, and the deadline is renewed after every piece. With TLS, a `Blocked` read switches the poll direction to whatever `Want()` reports, and data already buffered in `Pending()` skips the poll. At EOF over TLS I answer the server's close notification with `Shutdown`, then expect 225, 226 or 250. When the file is too long, I close the TLS channel and reset the data socket. Then I read whatever reply the server gives, 426 or a late 226. If no reply comes the control exchange is out of step, so I disconnect. The failure says, in plain words, that the file is longer than the limit.

`RemoteSize` sends SIZE in binary type, since an ASCII size would count line ends as the server sends them. When `TransferType` is `ftASCII` it switches with TYPE I first and back with TYPE A afterwards. A 213 reply is parsed strictly: the spaces after the code, then digits (at most 18, so the value cannot overflow), and nothing after them. 500 or 502 gives -1 and a log line. `Delete` accepts 200 or 250. `Rename` sends RNFR, expects 350, then sends RNTO. The header comment and the declarations need to describe all of this.

Tests should pin down several things: 550 on each operation maps to `FileMissing` with the exact reason text; an oversized download fails while the session is either still usable or disconnected; the size is right even in ASCII mode; downloads work in both active and passive mode and over FTPS. The certificate test that trusts a server by fingerprint can now download the uploaded file back to prove the round trip.